Adding a company, or making a new data folder, can leave things half done if the program is killed partway. Adding a company can leave a registered company whose database does not exist, or a database with no company row. A killed run that makes a new folder leaves a partial folder that blocks the next attempt. Folders on a database server (host:path) are also not handled when making a folder. The aim is that each operation either finishes whole or leaves nothing behind, whenever it is interrupted. Later runs should clean up what dead processes left.

Right now copyTemplate() copies the template database to a file named by the date and time. The company dialog records that stem and stores the row, and it does this even when the copy fails. A kill between the copy and the commit leaves an orphan database. A failed copy leaves a row that points at nothing. create() builds the registry, the template and the first company directly in the target folder, so a killed run leaves a registry or template there. The refusal check then blocks every later try. create() only covers a local folder.

I'll split adding a company into three calls. prepareCompany() makes the database. In a local folder it copies the template under a pending name, <stem>.FDB.yeni-<pid>, which is not visible as a company. On a server it runs the company script through the server under the final name, since a server file can't be renamed from here. The caller commits the row and then calls finishCompany() to rename the copy, or abandonCompany() if storing failed. A kill after the commit but before the rename must still work, so companyDatabase() of a registered stem completes the rename. settlePendingCompanies(), run from prepareCompany(), removes pending copies whose process is dead and whose stem has no row. It needs the connection settings to read the registry, which is why those settings pass through. The dialog's tamam() has to catch failures and abandon the pending stem on any exception.

For create(), a local folder gets built in a hidden sibling folder, .<name>.yeni-<pid>, and is moved into place at the end. Later runs remove such folders left by dead processes. The server path goes into createOnServer(), which writes the registry last and drops what it made if it fails. fillRegistry() is shared between the two paths. Tests should kill init partway and check that a second init succeeds. They should also check the server-address folder, and that a row never exists without its database.